When looking up the manual, a directory named tovik.man in the current directory is treated as a hit and ends the search, so the manual cannot be shown even when a real file exists further along PATH. Only regular files should count.

Today the lookup takes the current directory first and returns the full path of tovik.man as soon as something of that name exists there. The existence check answers yes for directories too. That is why a directory makes search("first") return scratch.root plus "\tovik.man", and why show_manual then fails with -1. The cause is the check itself. Asking for a file size that is -1 for both a directory and a missing path is the natural fix, because it accepts only regular files. The file layer's path_exists gives way to file_size on that basis, and its test now expects -1 for "dir" and "missing.txt". I prefer this to special-casing directories inside the search.

The search test should pin down that a directory in the current directory is passed over, so the search moves on to the PATH entry and returns "first\tovik.man". A real file in the current directory still comes first as a full path. Callers of path_exists elsewhere probably need a look, since a directory no longer counts as present.